When an xlsx workbook is set to count its days from 1904, as old Mac workbooks are, the import shows its dates about four years too early. The xls reader already handles this, so the same data gives different dates depending on the file type. Dates from such xlsx files should come out exactly as they would from any other workbook. Non-date numbers, such as padded postcodes, must stay unchanged.

Today XlsxSource::read turns each numeric cell into text through numberText. That hands the value to the cell's NumberFormat::text with no idea how the workbook counts its days. Any workbook that declares date1904 on its workbookPr element in xl/workbook.xml therefore has its date serials read as if they counted from 1900. Day 0 of the 1904 count is day 1462 of the 1900 count. The xls side adds that offset itself in XlsCellFormats::shown, and only when the format is a date. Rather than copy that check here, I'm moving the shift into NumberFormat::text behind a date1904 flag that defaults to false. The flag moves only Date and DateTime values, so the xls reader, the fuzzer and this reader all share one rule and Padded or plain numbers are never touched.

For xlsx I need a small scan of xl/workbook.xml that returns at the first workbookPr and reads its date1904 attribute. The value can be "1" or "true"; anything else, or a missing element, means the 1900 count. I read the flag once per file and pass it down through numberText. Tests should pin a 1904 serial of 43890 to 01.03.2024, a 1904 date-time with its time of day, and a postcode that stays padded under the flag. They should also read a fixture in xls, xlsx and ods that all give the same record.